When an online tournament table drops its connection on its own, nobody can tell why. The seat just ends the game with no reason recorded, so a player, or a maintainer reading a report, cannot tell a server bug from an unreadable record or a rules disagreement. Worse, a relayed move can be rejected wrongly: if the sending machine's tick has already refilled, swept or ended a blocked deal, this machine may still expect a different sender and drop a healthy game. Each self-ended connection should carry a readable reason, and relayed moves should be judged against the settled deal.

Today every failure path in the online table session calls a bare Lost(): an unencodable connect record, a stream fault (whose message is thrown away), an unreadable or repeated deal, and one combined condition in ApplyMove. That condition lumps together an undecodable move, a move from our own seat, a move from the wrong seat, and a move the rules refuse. After Lost() runs, the session knows only that it is broken, not why, so I want Lost to take a reason, store it once, and expose it through a read-only Fault() accessor that stays empty when the server ended the game. Because Lost returns early when broken_ is already set, the first reason wins, which is the one that matters.

The wrong-sender case has a real cause beyond poor reporting. SenderOfNextMove(match_) reads the deal as this machine currently holds it, but the sender applied its tick before moving. If that tick refilled, swept or ended a blocked deal, our copy is one step behind and names a different seat, so we drop a game that is in fact in agreement. The tournament replay already settles the deal before applying a move for this reason. So in ApplyMove I decode first, call SettleDeal(match_), and only then ask for the sender. I still need to check that SettleDeal does nothing when there is nothing to settle. The replay's own copy of the sender logic should become a call to the shared net::SenderOfNextMove so the two can't drift apart.

Splitting the combined condition gives each failure its own message: an unreadable move with the decoder's error, a seat mismatch naming both the relayed seat and the expected one, and a rules refusal naming the seat. In ApplyDeal I pick the message by begun_ first, since record.error only means something when decoding failed. If a second deal is also unreadable, "dealt a second time" is still the right account. I keep the explanatory comments but move them above the checks.

Tests should pin down that a three-seat tournament game plays to the end with no table reporting a fault, and ideally that a move relayed just after the sender swept a blocked deal is accepted. The match test also needs a reliable free port range, not a random guess.